The arc detection tests pin two behaviours we no longer want. One lets a closed outline's last line wrap around into the two-line run at its start, even when the lengths alone fail the balance rule. The other is a second iteration that admits turns of up to about 1.65 rad, and only circular arcs there. Both make the detector harder to reason about, and the tests hold them in place. The suite should cover only the rules the detector is meant to keep. The shared test helper should also stay in step with how line segments are built.

Today the arc detection suite has a test, WrapsLetAClosedOutlineCloseItsTwoLineRun, that builds two lines of 15 and 35 pixels turning by 20. It marks the second line's info as turning back into the first, and expects a single arc of 50 pixels whose x skips the 35 wrap pixels. A second test, SecondIterationRules, relies on a helper, withTurns, that sets every non-end turn angle on a segment. It checks three things: a semicircle with 1.2 rad turns is found only in a second pass; at 1.66 nothing qualifies; and an open elliptic run seen only in that pass comes back as circular pieces.

These two tests probably fix behaviour that the detector is losing, namely the wrap-around join and the looser second pass. If the detector no longer does either, the tests would fail or would be asserting something that isn't wanted. Keeping them with altered expectations, say an empty result for the 15/35 case, is one option. But the balance rule is already covered in TwoLineRunsNeedBalancedLengthsAndAModerateTurn, which checks that unbalanced or sharply turning pairs yield no arc. So I'd rather delete the tests than keep near-duplicates. withTurns has no other caller in this file once SecondIterationRules goes, so it goes too, and I should check that nothing else uses it.

ClosedOutlinesInOneSegmentAreCandidates stays. It still expects one elliptic candidate for a closed outline in one segment, and that is separate from the wrap rule. ALongLineNeverTakesPartInAnArc and the piece-splitting tests that follow are untouched as well. I'll look over the remaining tests for any that leaned on wrap pixels or a second pass indirectly, for example through an arc's x offset or a circular-only result.

Alongside this, the World helper that the tests use builds each LineSegment field by field. I'm rewriting that as one brace initializer: three leading zeros, then start and end coordinates as doubles, then segment index, first pixel and length. That order has to match the struct's actual field order, so I need to check the declaration before relying on it. A mismatch would either fail to compile or silently put values in the wrong fields. After that, the suite should build and pass with only the kept rules tested.